The table-definition parser's header note is out of date and partly wrong. It says a date or time default is stored as quoted text, which would read back differently under other format settings. It also does not say which misspelt index or compression settings are refused. Bring the note in line with how defaults and refusals should behave. Also tidy the index-element parsing, whose name-allowed switch every caller sets to true.

The header note now says a stored default is a number with "." whatever the format settings, and a text, date or time as a quoted text. A date kept as quoted text is read back through the format settings in force later, so it can come back as another value. I want the note to promise a form that reads back the same under any settings. That means a number as its shortest exact text with ".", a date or time through TODATE in a fixed form with whole seconds, a logical value as its word, a text quoted, and NULL as no default. The whole-seconds limit has to be stated plainly. The refusals belong there too: a word that is no column option (38815), a word after an index column that is no modifier (38818), an unknown compression name (38819), and a word after the table name, since a definition statement takes no alias. The code that produces these forms and codes probably lives elsewhere and still needs a check against the note.

ParseIndexElement takes a NameAllowed flag, but the PRIMARY, UNIQUE and INDEX branches of ParseTableDefinition all pass true. So I drop the parameter and always accept an optional name before "(". While there, I fold the repeated emplace_back plus FSpecColumn.push_back(-1) into one small helper in those branches. Tests should pin down named and unnamed index elements, a date default that reads back unchanged under other format settings, and each refusal code.